When the device manager loads a GPS set-up from the settings store and the store's keys cannot be read for a moment (for example, because another program is changing the store's layout), the manager still throws away every instrument it has. The boat is left with no wind, autopilot or other instruments, and a later save can write that empty list over the good one. A load that cannot read the stored instrument list should report an error and leave the current instruments exactly as they were.

Today LoadFromRegistry reads the port settings first, keeping the first error it meets in First. It then unconditionally erases the watches for every entry in FInstruments, clears FInstruments, and only afterwards calls GetSubKeyNames on the "\Devices" key. If that read fails, Names comes back empty, so the manager ends up with no instruments. The earlier GetSubKeyNames on "\Ports" also has its error dropped: E is reset and never copied into First.

I'll do the "\Devices" read before touching FInstruments. If it sets E, I report First if there is one, otherwise E, through Error and return with the instruments and their watches untouched. I'll also record the "\Ports" listing error in First so that failure is not silent. I considered snapshotting the instruments and restoring them after a failure, but that would tear down and rebuild the watches for nothing. Failing before the clear is simpler and keeps the same objects. A successful read that finds no devices still clears the list as before, which is correct because the store really is empty. The Names list is reused from the ports loop, so I need to check that GetSubKeyNames replaces its contents rather than appending to them.

The test adds and connects a Wind instrument and saves. It then renames the store's keys table through a second sqlite connection so that reads fail, and calls LoadFromRegistry. It expects a non-null Error, then renames the table back and checks that the count is still 1 and that GetInstrument(0) is the same Wind pointer, not a rebuilt one.